The UDP listener leaves its socket at the kernel's default receive queue, which holds only about 256 small datagrams. When many devices send at once, the excess is dropped before the listener can read it, and those log lines are lost. The listener should ask for a much larger queue, as much as the system lets it have, and an end-to-end test should confirm that it does.

Right now the listener binds its socket, prints the "Attente reception port udp" line and goes into its read loop without touching the receive buffer. A burst from many devices fills the default queue and the kernel drops whatever does not fit. I'll add a queue_bytes constant of 4 MiB next to the other sizes and a small widen_queue helper that runs right after the bind succeeds. It tries SO_RCVBUFFORCE first, which lets a privileged process go past net.core.rmem_max. If that call fails, it falls back to SO_RCVBUF, which the kernel caps at rmem_max. I won't report the fallback or treat it as fatal, because a smaller queue is still better than stopping, and the cap is a system choice.

The test starts a listener and reads its socket with `ss -ulmn`, filtered on the port, then takes the rb value. The kernel doubles the size it is asked for to cover its own bookkeeping. So the expected minimum is twice 4 MiB when euid is 0, or twice the smaller of 4 MiB and /proc/sys/net/core/rmem_max otherwise. The check is EXPECT_GE so that a larger figure still passes. The test needs `<algorithm>` for `std::min` and assumes `ss` is installed; the ss output goes into the failure message so a problem is easy to diagnose.